The fake W32Time test fixture has its own private routine for creating keys under HKEY_LOCAL_MACHINE. Other test fixtures need the same kind of key creation. The logic should live in one reusable place in the test fixtures, so every fixture creates keys the same way and the same code is not copied into each one. The fixture's behaviour must not change.

Right now FakeW32Time's source file has a local helper, CreateKey. It calls RegCreateKeyExW under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, closes the handle, and returns whether it succeeded. The constructor uses it to build the Config, Parameters, optional NtpClient and Servers keys, and ANDs the results into m_ready. The helper is hard-wired to HKLM and is private to this file. Any other fixture that needs a scratch key would have to copy it. So I want a shared CreateRegistryKey(root, path) in a tests/fixtures/RegistryKey.h header that takes the root hive as a parameter.

I keep a thin wrapper here, CreateMachineKey, that passes HKEY_LOCAL_MACHINE. I rename it from CreateKey so the name does not suggest the general function, and so the root stays stated in one spot in this file. The constructor's chain keeps the same order and short-circuit behaviour. The NtpClient key is still created only when options.createNtpClientKey is set, and m_ready still goes false on the first failure. The shared function has to keep the same semantics: create-or-open, close the handle, and report success as a bool. Otherwise m_ready changes. Its build wiring needs a check. The existing fixture tests should pass unchanged, and a small test of CreateRegistryKey under a disposable key would pin down the create-or-open behaviour.